A download run skips an article whose local page file already exists, even when that file only holds what was saved after a failed fetch in an earlier run (a timeout fallback, say). Re-running should fetch such articles again, so a backup can eventually be completed instead of keeping broken pages forever.

Today ArticleCursor::takes only asks QFileInfo::exists on the article's page path. If the file is there, the row is marked "●" and passed over. A timeout fallback, a page saved without comments, or a save that threw all leave a file behind, so the next run treats them as done. The download driver is about to record each page's outcome in the task folder through Model::PageRecord. The cursor should consult that record: a row is taken when its page is missing, or when the record names the page as failed. I pass the record into the constructor as an optional const pointer defaulting to nullptr. That way callers that have no record keep the old behaviour, and DownloadRun can hand in its own member.

For edge cases, an empty record (an old task folder, or a first run) must fall back to the file-existence rule alone. Deleted or locked pages must stay final and not be refetched. The header comment and the forward declaration of PageRecord also need updating. A test should check that a row with an existing file is taken again when it is recorded as Failed, and is skipped when it is Saved, Deleted, or unrecorded.